When replication replays a change and hits a record held by a prepared (limbo) transaction whose owner is still running, the replay is treated as an ordinary failed statement. Today the worker also keeps restarting replays that would only meet the same record again. The wanted behaviour is to treat this like a lock conflict and wait quietly. The warning should be logged once per wait. Replay should resume promptly once the holding transaction ends and the limbo part is resolved.

Today the executor thread reports limbo only through LimboLeft and LimboResolved, after its resolution runs at start. The resolver skips a part whose transaction is still running but does not count it, so that part looks like nothing was left. In the executor, a record-in-limbo error during replay becomes a failed statement. The receiver mark in TDBWorkerThread has no way to say "held by a live transaction, just wait". I need the executor to tell apart "resolution ran" (LimboChecked), "something is held by a running transaction" (LimboHeld), and "replay met a held record" (HeldInLimbo, carrying the change ID, 0 when none). All three go in the executor as atomics, because the worker reads them when it reaps.

On the worker side the mark gets a LimboHeld flag. While it is set, a look only resolves and does not start a replay. The mark also gets a LimboWait flag so the warning is logged once per wait and not on every look. I add a worker-only LookSoon flag. When a resolution finds that the hold has cleared, the next pass looks at once and does not sit out the look interval.

Edge cases:
- LimboWait must be cleared only after a real replay connected and started, or when a resolution finds the hold has cleared.
- A failed start must not clear LimboWait.

Tests should pin down:
- A held record does not mark StatementFailed.
- The warning appears once.
- Replay restarts right after the hold clears.